The report view has three gaps. When the window is wider than the zoomed page, the page sits against the left edge with empty space on the right. It should stand in the middle. The scroll range is a fixed length no matter how many pages the report has, so it can run far past the last page or stop short of it. It should end at the bottom of the last page. The keyboard also does too little: Page Up/Down, Home and End should move a window, or to the top or bottom of the current page, and Ctrl+Home/End should go to the start or end of the report.

Right now `ZoomView` draws the page from the window's left edge. `paintEvent` translates only by the negative scroll position, and `toLogical` maps window points to report units the same way. When the client area is wider than `zoom_.scaledSize()`, the slack all falls on the right. The document height is a fixed constant in `ZoomState`, so the scrollbar range does not follow the report. `zoomToPage` also keeps its own local page height of 1229. The report code probably knows that number too, and I would rather have one value that both sides share.

For centering I want a single `leftMargin()`: half the difference between the client width and the scaled page width, floored at zero so a narrow window scrolls as before. Painting adds it to the translation, and `toLogical` subtracts it. Both have to change together. `paintEvent` builds its clip rectangle through `toLogical`, and any click or rubber-band mapping depends on it as well. If only the painting moved, the dirty-rect clip and hit testing would be off by the margin. I could instead pad the horizontal scroll range, but that would give a scrollbar where nothing needs scrolling. Keeping the margin out of the scroll math is simpler.

For the length, `ZoomState::documentHeight` becomes an instance member, and a `setPageCount` on the view sets it to pages times `reportPageHeight`. Zero or negative counts are clamped to one page, so the view never collapses. An unchanged height returns early, so repeated calls do not re-run `applyZoom` and reset scrolling. Otherwise I call `applyZoom`, which probably recomputes the scrollbar ranges from the height, and then repaint. Whoever lays out the report still needs to call `setPageCount`, and that wiring needs a look. `zoomToPage` switches to `reportPageHeight` as well.

For keys I override `keyPressEvent`. Page Down and Page Up move the vertical bar by one client height. The current page is the one under the middle of the window, which avoids jitter when a page boundary sits exactly at the top. Home scrolls to that page's top. End puts its bottom at the window's bottom, which is (current + 1) times the scaled page height, minus the window height. With Ctrl held, Home and End go to zero and to the bar's maximum. `QScrollBar::setValue` clamps, so overshooting the first or last page is harmless. Any other key goes to `QAbstractScrollArea::keyPressEvent`, so arrows keep their default behaviour.

Tests should pin down a few things. The margin is symmetric when the window is wider than the page and zero when it is narrower. `toLogical` at the page's left edge gives x = 0 in a wide window. The scroll maximum tracks `setPageCount` and treats zero pages as one. Home and End land on page boundaries computed from the middle of the window, and the Ctrl variants reach the ends.